Several wave-model test files each build their own copy of a directionally spread sea spectrum record and hand-write a current file. The logic is the same everywhere. It should live once in the shared test fixture so that the tests stay consistent and new current cases are easy to write.

Right now `gaussian_sea` in one test file and `sea_record` in another each do the same work. Each sums shape times frequency width, builds cos^n weights over the kBins 5° bins, and scales them so the total matches (hs/4)^2. Each then writes the "nf kBins" header, the frequency row, the "1 0.0 0.0 fp 0.0" line and the matrix. Only the frequencies, the frequency shape and the widths differ: `gaussian_sea` uses midpoint widths, and `sea_record` uses a constant df. Three places also write current.in by hand.

I'll declare a record builder in the fixture header that takes freqs, shape, width and n. I'll also declare a current-file writer that takes u and an optional v, with v defaulting to 0. A default empty std::function fits the common u-only case, and the uniform deep-water case still passes both components. Callers can then drop their own sstream/free_format includes, kPi and kBins where those are no longer used. The existing tests should produce the same files as before.